Polling of the configured channels and devices is not tied to whether any OPC UA client is connected. Exchange should start on its own when the first client session is activated and stop once the last session closes, so devices are not polled with nobody listening. Clients also need a way to switch polling on and off themselves: two methods that act only when their String input is non-empty and always answer "Success". The tree is already exposed, but there is no such control over exchange today.

Right now activateSessionCallback only logs the session and records its key in openSessions, and closeSessionCallback logs the disconnect. Neither touches the global exchange. So polling runs or idles regardless of whether any client is attached, and a client has no way to control it. gGlobal already has StartExchange and StopExchange(true). The shutdown path in main and the new methods test both call the latter to stop the polling threads, so I can reuse them rather than add new machinery.

activateSessionCallback can run more than once for the same session, so inserting into the set is idempotent, but calling StartExchange each time would not be. I therefore guard it with a gGlobal.bSessionExchange flag, not with the set's size. On close I stop exchange only when openSessions is empty and the flag is set, then clear the flag. This probably relies on the session being erased from the set earlier in that callback, which I need to confirm. Both callbacks sit next to a mutex include, so I also want to check that the flag is touched under the same protection as the set.

The two method callbacks, startExchange and stopExchange, get their declarations in the sessions header. They use HasText and SetOutputText from methodio.h, so the helpers for reading input and writing output are shared with the other methods. An empty or missing input changes nothing, but the caller still gets "Success". The methods still have to be registered in the address space, probably alongside the other methods in CreateMethods. A loopback test should check three things: connecting a client starts exchange, an empty string leaves the state alone, and a non-empty string starts or stops it, with "Success" returned every time.